When a toolbar dock is set to use its parent's background, the parent's colour should show across the whole dock. That includes the spots behind the toolbar's items and just inside the toolbar's frame. The frame's light edge should be drawn over that parent colour, not over the toolbar's own colour. Without this, docked toolbars look like patches that don't match the form.

Existing tests draw the dock into a picture and check, for example, that the Office XP theme rounds the frame over the dock colour. Nothing yet covers a dock that takes its parent's background. The drawing code probably fills the dock and the toolbar interior with their own effective colours, which would leave the toolbar's colour inside the frame. I still need to check where the background fill is chosen. The fix should make the toolbar's interior follow whatever the dock draws. Special-casing one colour would not be enough.

The test sets the form to RGB(40, 80, 120) and turns on SetUseParentBackground on the dock. It asserts BackgroundInUse, then draws into a picture filled with RGB(1, 1, 1), so any pixel left unpainted stands out. It checks a pixel at the dock's right edge. It checks the point returned by BehindItems, but only when that point lies left of the bar's right edge minus 2, because the point may otherwise fall on the frame. Last, it pins the frame's top-left pixel to kLight and the pixel just inside it to the parent colour. Separately, the theme-hub test should switch real themes with SelectTheme, including Office XP, instead of sending hand-made messages.